Today the program's HID controller either talks to the machine's real hidraw devices or, under tests, sees no device at all. There is no way to run the whole program against a fake sysfs/dev tree without hardware. Make it possible to point the real controller at a fake tree through the environment.

Right now CreateHidController builds the udev-backed controller unless HALVORN_NO_DEVICE is set, in which case it finds nothing. The SysfsHidrawSource already knows how to read a tree laid out like sysfs with a separate dev directory, and the FakeSysfs fixture builds exactly such trees, so the missing piece is only a way for the top-level factory to choose it. I'll read HALVORN_HIDRAW_ROOT and, when it is non-empty, wrap a SysfsHidrawSource over root/sys and root/dev in a LinuxHidController. Giving the fake root precedence over HALVORN_NO_DEVICE matters, since every test has that variable set; otherwise the override would never take effect there. An empty value should behave as unset.

The header comment on CreateHidController needs updating to describe both variables and their order. The test should build one fifo hidraw0 node with the receiver descriptor, set the variable just for construction, unset it, and check the controller lists exactly one device whose path is the fake dev node.